Several test files build their sample distinta (Ricevuta) fixtures by assigning each field by hand: the receipt number, date, reseller and buyer address rows, payment, per-line quantity, description, unit price and amount, the total, and sometimes the paid flag. This is long and repeated, and it hides what each test actually varies. We want one shared, readable way to describe a sample distinta that all these tests use. Every fixture must hold exactly the same data as before, so that existing assertions keep passing unchanged.

Right now the `sample()` helper in the DistintaPage test default-constructs a `Ricevuta` and fills `numRic`, `data`, `nomeRiv`, `pagamento`, `rivRigo`, `acqRigo`, the indexed `quant`/`descrizione`/`unitario`/`importo` arrays and `totale` field by field. The same pattern appears in the report-preview tests, the `Shop` fixture and the export fixtures. I want a small fluent builder in the test support folder so each fixture reads as number, date, reseller, payment, buyer, lines and total. I prefer that over copying a helper into each file or adding a constructor to `Ricevuta`, because this is only test setup and production code should not change for it.

This fixture is deliberately awkward, so the builder must store values exactly as given. The number is " 15 " and the date ends in a tab, because the page test probably checks trimming. The builder must not normalise either one. The buyer rows include brackets and braces, and only four are passed where five were assigned before, so the builder has to pad the missing rows with empty strings. Line 9 sets only the unit price "0,00", so the line method needs optional trailing arguments that leave the other cells empty. This fixture never set `saldato`. The `Shop` fixture set `kSaldatoNo` explicitly and will now rely on the builder's default, so I need to confirm that default matches what a default-constructed `Ricevuta` gave this test before.

Other call sites need the same rewrite, and the export fixtures loop over `Ricevuta::kLines` for descriptions. The existing DistintaPage and memo assertions are the check: they should pass without being edited. That confirms the builder pads the rows, keeps whitespace as given and sets the paid-flag default correctly.